The editor rendering tool cannot show the analyzer's new choices menu, which sets speed, resolution, tilt and which sides the spectrum shows. That menu has no screenshot, and nothing checks that it opens at all. The tool also reads whatever the user has saved in their editor settings file. That file now holds the analyzer choices as well as the zoom, so the same command can render different pictures on different machines. I want an option that renders the editor with that menu open, failing loudly if it does not open. Every render should use the default settings, never the user's.

The tool builds a processor and controller and opens the editor into a frame. It can optionally load a preset and nudge Level, or learn and match through the Match panel. It can also play test noise, and then writes the whole frame or a zoomed area to a PNG. The only view it ever looks up is the Match panel, through a recursive `findPanel` that walks the containers with a `dynamic_cast`. The controller now gives `KvAnalyzerDisplay` the editor settings path. The display then loads its analyzer choices from that file and saves them back when they change, and the zoom already lives in the same file. So a render on a developer's machine picks up that person's zoom and analyzer choices. That is the reproducibility problem, and it gets worse now that more state sits in the file.

For isolation I follow the editor tests, which already point `XDG_CONFIG_HOME` at a folder of their own before opening an editor. In the tool I point it at a fixed folder under the system temp directory. I remove that folder first, so nothing an earlier render left behind, such as a saved choice or zoom, carries into the next run. It has to happen before the controller or editor exists, because `editorSettingsPath ()` is read when the display and the zoom controller are made. Just after setting the resource path is early enough. `setenv` and the XDG rules only apply off Windows, so the block is guarded the same way the tests guard theirs. On Windows the tool behaves as before.

To reach the menu I need the analyzer display itself. Rather than write a second near-copy of `findPanel`, I turn it into a template `findView<View>` and use it for both the Match panel and `KvAnalyzerDisplay`. The display already offers `openChoicesMenu ()`, which returns false when nothing could be shown. I lean on that return value instead of simulating a click on `choicesButtonRect ()`. A click would need coordinate conversion and mouse plumbing, like the Match panel's `click` helper, for no extra confidence. I open the menu after any playing and just before rendering, so the spectrum and the menu appear together in the picture.

The flag is `--choices`, and it has to be the last argument. I check for it first and, when it is present, drop it from `argc`, so the existing `--preset NAME` and mode parsing see the arguments they always did. That means `--preset NAME --choices` is the supported order, and the usage text lists `[--choices]` after `[--preset NAME]`. The check requires `argc >= 4`, so the flag cannot stand in for the resource folder or the output path. If no display is found or the menu refuses to open, the tool prints "the analyzer's choices menu does not open" and exits with 1. It does not write a PNG that quietly lacks the menu. One likely cause is the spectrum being hidden, since the button rect is empty then.

Outside the tool, the tests switch from `zoomSettingsPath` to `editorSettingsPath` because the file now holds more than zoom. The header comment at the top of the tool also needs the new option and the note about default settings.

To check the change, I would run the tool with `--choices` on its own and with `--preset NAME --choices`, and confirm the menu appears in the PNG. Runs without the flag should come out exactly as before. Seeding a saved zoom or choice in the real config location should leave the output unchanged, and two consecutive runs should be identical despite anything the first one saved.